Tangent and cotangent of arguments the x87 unit cannot reduce (magnitude 2^63 or more) only come out "invalid" by chance. The generated code reads an empty register, which throws the register stack off. Under emulators that do not report stack faults, these results go unchecked and the tests skip. Such arguments should be reported as invalid on every unit, and the operands around them should keep their values.

Today the Tg code runs FPTAN and then FSTP ST(0) to drop the 1.0 it expects FPTAN to push. Ctg runs FPTAN and then FDIVRP. When the argument is out of range, FPTAN sets C2, pushes nothing and leaves the argument in place. Tg then pops the argument itself, and Ctg divides against whatever lies below it. The resulting "invalid" comes from a stack underflow, and only real hardware reports that. qemu does not, so the tests are gated on StackFaultsReported. The property test also skips samples that fault only through the stack. I want the generated code to check C2 after FPTAN itself, with FNSTSW AX and TEST AH,4. On an out-of-range argument it should drop the argument and compute 0/0, which is invalid everywhere and leaves the stack in the same shape as any other function. Patching the emulator check or trapping afterwards is the wrong fix: the stack would still be damaged for the operands below.

One edge case remains. qemu refuses FPTAN only above 2^63, so "tg(2^63)" is checked only where FPTAN refuses 2^63 itself, tested by running FPTAN on 2^63 and reading C2. The tests should pin down invalid results for large arguments of both signs and inside sums and products. 2^63-2^11 and its negative under ctg should stay defined. Samples alternating with faults should stay exact, and the skip gates in the block and property tests should go.